The album window's general page has no way to choose lossless rotation or removal of GPS location from saved pictures. The command-line tool can do both, but window users cannot. They need two checkboxes there, so they can turn these on and keep them with the album's settings.

CreateGeneralPage builds TabSheet4 with the radio buttons, BitBtnHelp at x 8, y 250, and the about labels. It offers nothing for the album's LosslessTurns and StripLocation options. I am adding two QCheckBox members through the same Make helper. CheckBoxLossless sits at 104, 244 and CheckBoxNoGps at 104, 264, each 236 by 20. That puts them to the right of the help button, and CreateAboutLabels still comes last. The labels are 回転を無劣化で行う and 位置情報を削除する. Their objectNames match the member names, as for the other controls.

The header needs the two member pointers. ApplySettingsToControls has to set both boxes from album_, and TakeGeneralPageSettings has to read them back, so a save uses whatever is ticked at that moment. Saving can now report pictures it could not handle as asked, so SaveAlbumNow collects the SaveNotice list and shows it in one warning box. The test opens an album with Lossless=1 and NoGPS=1 and checks that both boxes start ticked. It unticks NoGps before saving and checks the album's settings afterwards. It also checks that both bad pictures appear in the single notice box.